Several report forms each carry their own small private helpers for writing a value, an amount or a formula into a cell of the active worksheet, and they differ only in name: `value`/`formula` here, `put510`/`formula510`, `put514`/`formula514`, `put402`. The copies drift apart and add clutter, and a change to how cells are filled would have to be repeated in every report. I want every report to write cells through one shared way of doing it. The workbooks must come out exactly as they do today: the same values, the same formulas, in the same cells.

In this report, the anonymous namespace defines two one-line helpers. `formula(row, col, text)` calls `setFormula` on `gXlSheet->cells(row, col)`. `value(row, col, Currency)` stores `amount.toDouble()` wrapped in an `XlValue`. `amountPlus` uses them to write either the plain actual or a `ProjectedFormula` built from the actual plus its projection. `runReport` calls them directly for columns 7 through 9, 19 and 20, and through `amountPlus` for columns 10 and 11. The other reports repeat the same pattern under their own names. The problem is not a wrong result. It is several copies of the same glue code.

I am moving these into a shared `CellValues.h`, which offers `PutCell` overloads for text and `Currency` and a `PutFormula` for formula text. Each report then drops its private copies. There is an alternative: give each report one shared local helper, or keep the names and only change their bodies. That still leaves the copies in place. Another option is to put the helpers into the existing `ExcelCellHelpers.h`, since that header already holds cell-level helpers like `CellAddress` and the formatting calls. I keep values in their own header so that header stays about formatting. Some reports also have a duplicated money format string (`kMoney`, `kMoney402`), and those probably go to a shared workbook-formats header at the same time. This report has no such constant.

The shared helpers must behave exactly like the ones they replace. Currency must still be written as a double through `XlValue`, not as text. Formula text must still go through `setFormula` unchanged, so the caller keeps any leading `=`. Here that text comes from `ProjectedFormula`, which I do not touch. The checks `projected == Currency()` and `p.subsidyCredited == Currency()` stay as they are, so a zero projection still writes a plain value. The `withBonus` choices in columns 7–9 only get re-indented. The text overload must take `QString` unambiguously. In frmRep_510, callers pass expressions like `QLatin1Char(' ') + e.deptName`, and these must not accidentally pick the `Currency` overload. Each call site needs a look for that. frmRep_514 still has one direct `setValue` for column 13, and I can leave it alone.

A test should build a report into a workbook and compare cells against today's output. For column 10 or 11 with a zero projection, the cell must hold a numeric value. With a non-zero projection, it must hold the same formula string as before. Column 20 must hold `in.salary` as a number. Text cells in the other reports must still be text.